The shell still reaches into the page engine's concrete classes. It includes the page, panel and template-set headers, walks panels as concrete panel objects, and builds pages directly. We want the shell to deal with pages and panels only through a base view. When it walks a page's panels, looks one up by id, takes a snapshot, or lets one go, it must get back exactly the panel objects the page engine holds, for every kind of panel the factory makes. A wrong or shifted object would send input and paint to the wrong place.

Today the panels of a page sit in a PanelList that lives with VZCPage. It is a VZCListOf<VZCPanel> with Add, Find, Snapshot, Release and ReleaseAll, all typed on VZCPanel. VZCTitle::RefreshPanels and VZCWindowObject::Deactivate walk page->m_Panels with First and Next and get concrete VZCPanel pointers, and IsPanelOf looks a VZCPanel up there with FindNode. That forces the shell to include the pages headers. The same pull shows up elsewhere: the title sets the template set's m_StartIndex directly and news a VZCPage, and the window list dynamic_casts to VZCCaptionWindow.

I am moving the shell onto VZCPageBase and VZCPanelBase. Page-engine work such as the start index, page size, new page, caption window, base page type and template lookup goes behind the shell page services. The panel list needs base-typed access, so FirstBase, NextBase, FindBase and SnapshotBases sit beside the typed calls, and Release accepts a VZCPanelBase. The real risk is the conversion itself. VZCPanel probably derives from the base by more than one path, or not first, so a VZCPanelBase pointer is not simply the same address as the VZCPanel. IsPanelOf will have to go through VZCObject for FindNode. If any kind of panel adjusts the pointer differently, a plain reinterpret inside the list would hand the shell a wrong object. Every step from the list's element type to the base must be a real static conversion.

The test has to pin that down across kinds. It creates each panel type the factory knows, from Display through VRPanel, and skips any the factory refuses, but requires at least five. It gives each a distinct id starting at 100 and adds it to a page. Walking with FirstBase and NextBase must give, in creation order, the static_cast base of each made panel, with PanelId on the base matching m_PanelId. The count must equal both the number made and SnapshotBases().size(). FindBase and Find must agree for every id, and both must return null for an unused id.

Release through the base is the other edge case. After releasing one panel, the count drops by one and FindBase no longer finds it. The panel must stay intact, with its id still readable through PanelId, because the list must not delete it. The test then deletes it itself, so nothing leaks and nothing is freed twice.